The screen tests miss several things a user sees. Nothing checks that every text on the wall, its dialogs and the single view can be read whole at each window size the user can set. A cut label, or two labels drawn over each other, passes unnoticed. The wall's tiles and buttons are also untested in use: status dots, quality picker, reset button, single-view sound and controls, full screen while a login is missing. So are re-enabling a camera and cancelling a delete by clicking beside the dialog. Separately, when the screen saver restarts, "keep the screen awake" stops holding. It should keep working.

Today the resize test only waits, for each state it goes through, for a frame to be swapped after the layouts settle. A frame being drawn says nothing about whether a label fits its box or lies under another label. I want each state's drawn check to also gather the fixture's cutTexts() and keep every distinct complaint, prefixed with the window size. The test then fails once, at the end, with the full list. Failing at the first cut text would hide the others, and one run should show everything that needs fixing.

Sizes below the window's minimumWidth or minimumHeight are ones no user can reach. The test still walks through them, for example the smallest size turned, so they must not produce complaints. I collect only when both dimensions are at or above the minimums and still wait for the frame in every case. To see a grid state by eye, I also save a grab of the window after resetLayout, with a short wait first. It goes under TAVORI_BUILD_DIR, falling back to the current directory, and the file name carries the size.

The wall's behaviour needs tests that go through the screen, not the model. A tile that is off should show the failure overlay, the "已停止" state and the faint white dot. Once clicked and playing, it should show the green dot and no overlay. The summary line should read "2 路 · 1 路播放中". The quality picker should mark the quality in use. In focus layout, only the focused tile carries the outline, and the reset button brings the grid back. In the single view, the wall keeps a placeholder rather than a second picture, so "全屏查看中" appears exactly once. The sound button's accessible name should say what a click will do. Controls hidden by a tap should return after the window goes to the background and comes back. With the password cleared, the full-screen button is disabled and clicking it changes nothing. The wall's first-page test can also check that the group label "▦ 室内" is shown.

Two edge cases also need tests. A camera switched off on the NAS and on again must play again at the next sync. Its old player's address has to be forgotten along with the player, and a touch held on the wall keeps it from going full screen across the two syncs. For the delete dialog, a click on the dim area beside "删除服务器？" must cancel: the row, the server count and the stored password all stay.

The keep-awake problem is in IdleTimer. It sends Inhibit once and keeps the cookie, and it has no notion of who gave that cookie. If the screen-saver name drops and comes back, possibly as a different program, the new holder was never asked, and the stale cookie holds nothing off. IdleTimer should watch the name's owner. When the owner changes, it drops a cookie from an owner that is gone and asks the new owner again while disabled. A request answered after the name has changed hands by a service other than the current owner must be re-sent to the current owner. A reply from inside this process has an empty sender, which I take to be our own base service.

The test should pin this down on the real bus. It unregisters the name and expects the cookie to clear. A second connection named "other" then takes the name with a service whose cookies start above 900, and the test expects a cookie above 900. Finally our service takes the name back, and the test expects a new Inhibit, a cookie below 900, and the final call count rising by one, from 8 to 9.